In the form's result area, the neutral point and the projected figures (the labels Label_anp1, Label_ynp1, Label_bp1 and Label_ap1) do not line up with the other result figures, and Label_s1 can run into the planform view. They should sit in the same column as the other figures and end before the view, in every language, so the form reads cleanly.

The window-language test already loops over every language, builds the form and checks that each value label starts to the right of its caption's right edge. It also checks that captions with a limited room fit into it. Nothing pins where the neutral-point and projected-figure values stand, so they can drift out of the column or run into the planform image. That depends on how their x positions are derived in the form layout, which I still need to look at.

Label_lm1 is the reference because it belongs to the column of the other figures. I'll require equal x for Label_anp1, Label_ynp1, Label_bp1 and Label_ap1, since equality pins the column better than a caption-gap check. A second check requires that Label_s1's geometry().right() be less than Image1's x, so the figures end before the planform view. Both checks run per language inside the existing loop and stream the item, the first also the value name, so a failure is easy to trace. The form layout itself probably needs adjusting so these positions hold, for example if it currently places these labels independently of Label_lm1.